When the USB serial converter is unplugged mid-session, an operation that fails while emptying the port shows a message with no system reason. Failures of purge and output-only purge should carry the port's own error text, so the operator sees why.

Right now purge() and purgeOutput() just return whatever port_->clear() returns. When that fails, error_ is left as it was. It may be empty, or it may hold a stale message from an earlier failure, even though the port itself reports why clearing failed. A caller that builds a message like "Erro ao esvaziar a porta <name>: " plus the port error therefore has nothing useful to add after the colon. When the terminal is pulled, clear() probably fails with EIO, and that text should be what the operator sees.

I'll keep the same bool contract and copy port_->errorString() into error_ only when clear() fails, the same way the closed-port branch already sets error_. That way callers don't change. The test should unplug the converter, check that the operation ends with that message carrying strerror(EIO) and that the port is closed, and then check that the next operation reopens the port and runs cleanly with no message.